Several drawing-tool source files each carry their own private copy of the same small helpers: a clone-by-copy template, an integer clamp, and a printf-style string formatter. The chained-segment drawing logic also appears twice, once for the polygon tool and once for the three-wave tool. The copies can drift apart, and one file already has a clone helper with the same name that behaves differently. The helpers and the chain drawing should each live in one place, with the behaviour of every tool left unchanged. The wave tools' special cloning must stay distinct and clearly named.

In this file an anonymous-namespace template `CloneAs` copies the tool and then clears `m_dragRects`. Every wave tool's `Clone` uses it: `C3LANGTool`, `C5LANGTool`, `C8LANGTool`, `CMJBLTool`, `CTJXTool`, `CWTMDTool` and `CBoLangTool`. The file also defines its own `ClampToInt`, which clamps an int64 to ±1000000. Other tool files define the same `ClampToInt`, a plain `CloneAs` that only copies, and a few `Format` variants with different buffer sizes. `C3LANGTool::DrawItem` repeats, line for line, the chain logic in `CPolygonLines::DrawItem`. Item 0 is drawn as its own segment. Each later item with `begun` set is drawn from the previous item's end to its own end.

I am moving the shared helpers into one header that each tool file includes. The catch is this file. Its `CloneAs` clears drag squares, while the shared one probably just copies. Keeping that name here would clash with the header's template or hide it, and would blur the difference. So I rename it to `CloneWithoutDrags`, keep it local, and add a comment explaining why a wave's copy drops the drag squares. I drop the local `ClampToInt`, since the header should provide the identical version. That needs a check that the header's bounds really are -1000000 to 1000000. The `Format` variants elsewhere differ in buffer size, and one takes only a double. The shared one has to fit every caller, probably with the largest buffer.

For the chain drawing, I put the body in `CTriangleLines` as a protected `DrawChainedItem(int index)`. Both `CPolygonLines::DrawItem` and `C3LANGTool::DrawItem` then just forward to it. This relies on both classes deriving from `CTriangleLines`, which I still need to confirm for `C3LANGTool`. The bounds check on `index` moves into the shared helper, so out-of-range indices stay no-ops. Items after the first that are not begun still draw nothing.

Tests should pin down three things. A cloned wave tool has empty `m_dragRects` while its other state matches the original. Clones of tools in the other files keep their drag state as before. The polygon and three-wave tools emit the same segments for the same items, including index 0, an unbegun later item, and out-of-range indices.